Opening a serial port fails with a permission error whenever a lock file for the device sits in the shared lock folder, even when the process it names does not have the device open. Any local user can write such a file and block the port. The port should open when nobody really holds the device, still refuse when someone does, and the trace should say why the lock was passed.

Right now `QtSerialLink::Open` calls `port_.open(QIODevice::ReadWrite)` once. If that fails, it turns `port_.error()` into a `LinkFailure` and stops. Qt reports a lock file naming a live process as `QSerialPort::PermissionError`. It only checks that the named process runs the program the file names. It does not check that the process has the device open. So a file planted by another user stops us. I can't just ignore the lock file, because a real holder must still block us. I'll add a check, `PassForeignLock(device_)`, that asks the device whether it is really held. I only call it on a permission error. If it allows passing, I clear the error and open again through the alias the check gives, so Qt's lock lookup no longer hits the planted file. Any other error goes down the existing failure path unchanged. If the second open fails, that path reports it as before.

On success I keep the check's `Why()` text. I put it in `result.detail` only after `ApplyLines` succeeds. If `ApplyLines` fails, the port is closed and the error text stays as it is. `TracedLink` then has to append a non-empty detail to its "open" trace line. Tests need a lock written by a process of user nobody. One case holds the device open (opened before dropping root), and the open must still fail. In the other case the process does not hold the device, and the open must succeed.